The Win32 windows each carry their own copy of the same low-level chores. These include registering the program's window class with its icon, finding the work area of a window's screen, building the system message font for a given DPI, and stepping a scroll bar for line, page, thumb, top and bottom. The main window and the quadrant window hold near-identical scroll code, so a fix made in one copy can be missed in another. I want the main window to use one shared version of these chores, with no visible change in its behaviour.

Today the main window's source has its own private helpers. `RegisterFormClass` checks whether `kFormWindowClass` already exists. If it does not, it registers the class with resource icon 1, falling back to `IDI_APPLICATION`, plus the arrow cursor and the button-face brush. `WorkArea` asks the monitor under a window for its work area and falls back to `SPI_GETWORKAREA`. `FontFor` builds the message font from `SPI_GETNONCLIENTMETRICS` and scales its height from `SystemDpi()` to the requested DPI. `ScrollForm` runs a full switch over the scroll codes, using a line of `Scaled(20)`. The quadrant window has the same scroll switch, written almost word for word. That duplication is the cause of the trouble. The code is fine as it stands, but any change to it has to be made twice or more.

The shared Win32 kit already has `WorkAreaOf`. I am adding `StepScrollBar` to it, so the main window can simply call the kit. I include `ui/win32/Win32WindowKit.h` and delete the private copies. `RegisterFormClass` becomes `RegisterProgramWindowClass(instance_, kFormWindowClass, &Win32MainWindow::WindowProc)`. Passing the class name means other windows can reuse the same registration with their own classes. The two `WorkArea` calls, one in `CreateForm` and one in `SyncDialog`, become `WorkAreaOf`. The font creation in `FontFor` becomes `MessageFontAt(dpi)`.

`FontFor` keeps its own parts. The per-DPI cache in `fonts_` and the `DEFAULT_GUI_FONT` fallback when no font is made both stay in the main window. Only the creation step moves into the kit. I still need to confirm that `MessageFontAt` returns nullptr on failure rather than a stock font. Otherwise the fallback would never fire, and a stock object could end up cached. I also need to check that it scales against `SystemDpi()` as the old code did. In the same way, I should check that the shared class registration keeps the resource-icon fallback, the cursor and the background brush. It should also treat an already-existing class as success, because `Create` fails when registration fails.

For scrolling, `StepScrollBar` returns false when `GetScrollInfo` fails or the code is one it does not handle. The main window keeps its early return in both cases, so an unknown code still leaves the position alone and skips `LayoutForm` and the invalidate, exactly as before. The line size is passed in as `fw.renderer->Scaled(20)`, which keeps the DPI-scaled step. The page step still uses `nPage`. Thumb codes use `nTrackPos`. Top and bottom go to `nMin` and `nMax`. The quadrant window's `Scroll` moves to the same call with its own `Scaled(20)`, so both windows now share one implementation.

I considered leaving these helpers as file-local statics and only de-duplicating the scroll switch. But the icon, work-area and font logic are just as generic, and other Win32 windows probably need the same things. One kit header is the simpler place for all of them. The positioning helper that keeps a window inside `work` stays local for now, since only this file uses it.

A test should pin down the scroll behaviour. Each code should move the position by the expected amount, and an unrecognised code should leave the position unchanged and return false. Registering the class twice should succeed. The work area should come back non-empty even when the monitor lookup fails. `FontFor` should still return the same handle on a second call with the same DPI.